The startup log shows only the full client version string. The short "old-style" version, built from slices of it, is never logged. So when the version text is long or odd, nobody can see what short form was produced. Log both together so the derived value can be checked.

InitVykAgent formats g_szClientVer as "Tavro %s" after a three-character prefix, with the version text resized to kMaxVersionText when it is too long. It logs that string right away. Later it builds g_szOldClientVer with "V%.3s0-%.5s" from offsets 12 and 17 of the client string and encrypts it, but it never logs the result. The short form depends on whatever characters sit at those offsets. A truncated or unusual version text can therefore produce a surprising value, and there is no trace of it.

I'm moving the single log call to just after the snprintf that fills g_szOldClientVer and putting both strings in one line. One combined message keeps the log compact and lets a test match the whole line. The test should supply a version text that is longer than the limit, so it gets cut, and then assert the exact full string and the exact short form. That pins both the truncation and the slicing offsets.